When a compressed report is damaged, the converter now fails with a confusing error about a line it cannot read. The damage itself is only reported later, by the checksum. Users should get the real damage error instead, so they can see the report is corrupt rather than wrongly formatted.

Right now `convert` loops over `report.next_lines()` and hands each batch to `scan_lines`. If a line can't be read, `scan_lines` throws a `Failure`, and that failure goes straight out. For a compressed report, damaged data decodes into garbage lines. Those lines break parsing before the stream reaches the checksum that would name the real problem. The user is then told about a bad line when the true cause is corruption. Right before rethrowing, I ask the reader to drain the rest of the report and raise any damage it finds. If there is damage, that error wins; if not, the original failure is rethrown. I skip the drain when the failure kind is already `io`, because that is the real cause. Plain reports and reader-level failures are dealt with inside the reader. I wrap only the loop, not `dump`.

The layout converter in the other tool needs the same treatment, and there I also wrap `layout.finish`. A test should feed a compressed report with a corrupted block and check that the error names the damage, not a line. It should also check that a plain report with a bad line still gives the line error, and that an intact compressed report with a bad line still gives the line error.